The live-run class is named `liveRun`, starting with a lower-case letter, while the types around it such as `RunFollower`, `Subscription` and `FollowOptions` are capitalised. Anyone reading or writing code against the runner has to remember that one exception, and it makes the class look like a function or a variable at every use. The class should follow the same type-naming convention as its neighbours in this header and in the code that uses it. Its behaviour, interface and locking must stay exactly as they are. Only the name changes.

In this header the live state of a running run is a class called `liveRun`. It is forward-declared ahead of `RunFollower`, named as a friend there, and taken by reference in the follower's private constructor and its `run_` member. Its own constructor, destructor, deleted copy operations and nested `Batch` (constructor parameter and `l_` member) all spell the name the same way. Every other type declared here is capitalised, so `liveRun` is the odd one out. That is the whole need: the code works, but the name breaks the convention.

I'm renaming it to `LiveRun` everywhere rather than adding an alias. An alias would keep both spellings alive and leave the inconsistency in place. In this header that means the forward declaration, the friend declaration, the `RunFollower` constructor and member, the class itself with its special members, and `Batch`. Nothing else about the class changes. Lock members, method names such as `emit`, `finish`, `subscribe`, `setClient` and `closeClient`, and all signatures stay as they are apart from the type's spelling.

The friend declaration has to be renamed together with the class. If it still pointed at the old name, it would befriend a type that no longer exists, and `LiveRun` could not reach the follower's private constructor. Beyond this header, every out-of-line definition (`liveRun::put`, `liveRun::publish`, `liveRun::Batch::Batch` and the rest) needs the new qualifier. So do the line writer's use of the batch, the runner's `Live`, `task`, `execute` and `fault` declarations along with the queued-run struct, and the SSH executor's `RegisteredClient`. The runner's doc comment that names the class should change too. The same sweep also touches some other identifiers, such as the line writer's `write`/`flush` and the client's `cancel`. Those sit outside this header, and I'll keep them consistent with whatever those files declare. Any test files or other callers that spell `liveRun` still need a look.

No behaviour changes, so no new test is needed to pin down logic. The existing tests that build a `LiveRun`, follow it, batch lines into it and finish it should compile against the new name and pass unchanged. A full build is the real check that no spelling of the old name is left behind.